Today, a universal key ignores the queue and disk-cache options passed to VornMxUniversalInitialize, so frames that cannot be sent are never held back for later. Keys should get a queue when one is asked for. Record buffering should also be available through the universal record entry points. Closing a key should still drop any unflushed records, and it must also tear down whatever queue the key had, so that a reused slot starts clean.

Close currently frees record buffers itself. A local FreeRecordBuffers walks the per-type recordBuffer/bufferAllocated/recordCount arrays on MxConnection and calls std::free on each allocated one. It does this under bufferLock. Initialize resets those same arrays by hand. That layout leaks into every caller. Now that the buffers get real add/flush entry points, I want them owned by one object, connection.buffers. It should expose lock(), Reset() and ReleaseLocked(). Then Close and Initialize stop poking at the raw arrays, and the cstdlib include and the helper can go away.

Close also has to handle the new queue. It still aborts the links and takes the buffer semaphore. It checks inUse before taking the lifecycle mutex and closes the sockets as before. After that, it calls TearDownQueue(connection) before releasing the buffers. I put the teardown before clearing inUse so a fresh initialization never meets a half-dismantled queue. Initialize gives the slot back if SetUpQueue fails. The test that locks bufferLock around SendFrame needs to move to buffers.lock(). A test should show that closing leaves CountOf zero for a type that had an unflushed record. It should also show that a reused key keeps its point identifier but loses its block time.